The command-line move finder (`--zuege`) lists the best moves for the game file's rack ordered purely by points. The window already ranks by equity, meaning points plus the value of the tiles left on the rack, and exchanges can be the better choice there. The command line should do the same by default. It should show the equity as an extra last field and list exchanges as their own lines. An option should still allow the plain points order, so existing scripts can keep it. If the leave values cannot be read, the tool should say so and fall back to points rather than fail.

Today `zuege_zeigen` loads the word lists and the position and prints `finder::vorschlaege` for the first `suche.anzahl` moves. Each line holds position, word and points. Nothing in that path knows about leave values, so a high-scoring play that leaves a poor rack always ranks above a slightly weaker play that keeps a good one. Exchanges never appear, because the plain generator has no notion of them. The equity module already has `bewertete_vorschlaege`, taking a graph, a position, a `Restwerte` pointer, an `Ordnung` and a count. It also has `restwerte_lesen` and a file locator, so the ranking itself exists and only needs wiring into the command.

I add `--nach gleichwert|punkte` to the argument loop next to `--anzahl`. It is a valued option, so the "braucht einen Wert" check has to include it. Any value other than the two words yields a usage error with its own message, which lands in the existing exit status 2 path. The default is equity, which is presumably what `suche.nach` starts as in the Zugsuche struct; I still need to check that initialiser in the header. The usage line and help text get the new option plus a sentence on the equity field and on how an exchange line reads.

In `zuege_zeigen`, when equity is wanted, I locate the leave-values file with `restwerte_datei_finden`. If that returns an empty path I fall back to `kRestwerteDatei`. A read error should not turn into a failing exit code, because the moves are still valid. So I print the `Dateifehler` message plus a note that the moves are ordered by points, switch the local ordering to points and keep the current `status`. The points branch stays byte-for-byte the old output: position, word, points. Scripts that pass `--nach punkte` therefore see nothing new.

For equity lines I keep points in the third column and append the equity via `gleichwert_text`, so column positions don't shift. Exchanges print as "Tausch", the count, the tiles from `tausch_steine`, then 0 for points and the equity. For that I split the tile string out of `tausch_text`. An alternative would be to pass the ordering into `bewertete_vorschlaege` and always use that path, even for points. I keep the old generator call for points instead, because it doesn't need a `Restwerte` at all and its output is already known-good.

Performance matters more now, since equity is the default for every CLI run. The ranking path evaluates leave values for every sub-rack in the `Bewerter` constructor. Calling `Restwerte::wert` with a full `Rest` each time is wasteful. The ranking side therefore fetches the single, pair and vowel-balance terms once through new accessors (`einzeln`, `paar`, `vokale`) and sums them in the same order `wert` does. It also counts the used tiles incrementally rather than decoding each index. `taeusche` gets a limit so only the needed exchanges are kept. I must keep the summation order identical so results match `wert` exactly.

The tests should pin the following. The old expectations now pass `--nach punkte` and must still match the plain generator output. A new test builds the expected text from `bewertete_vorschlaege` with the real leave-values file and compares it against the default run and against explicit `--nach gleichwert`. The error table gains `--nach wert` with exit code 2 and the "erwartet „gleichwert“ oder „punkte“" message.